A form field labelled like "公司所在区" (the district a company lies in) is recognised as a city field and filled with the saved town. A saved town may be the district or the city around it, so the guess can be wrong. The value should be offered for the user to confirm, not filled in.

Today the keyword group "所在区|所在地区|所在区县|所在區" maps a label to FieldKind::kCity with weight 40, matched anywhere in the label. The comment says the weight is meant to beat the company word, so "公司所在区" reads as a place, not an organisation. That part is right. The trouble is what comes after: the city saved for the user is taken as the answer, yet a Chinese district and the city that contains it are different things. Neither the label nor the saved town says which one it is.

Dropping the group or lowering its weight would let the organisation reading win, which is worse. So I keep kCity and the weight of 40, and use the group's trailing fields. I pass no second kind (FieldKind::kUnknown), leave the next flag false, and set the last one, probably the offer-only switch, to true. I still need to check those positional fields against the struct's declaration. A test should pin down that "公司所在区" still resolves to a city field and not an organisation, and that its value is offered rather than filled. It should cover the traditional form "所在區" too. The Korean "시/군/구" group keeps its plain entry.